The search provider source currently includes the application header and defines some of the application object's own methods. It defines the resource listing, resource opening and shared handles. The accessibility code has the same problem, since it reaches into the whole app for its view, workbook and chrome. This tangles service code with the app object and makes these pieces hard to reuse or test alone. I want the search-provider resource functions to depend only on the workbook model, the grid view and the document. The app's methods should live with the app itself.

Today `resolve_resource_address` takes a `const SheetsApp&`. It only uses it to read `app.workbook` and `app.view`, which it passes to `command_list` and on to `actions::build_resource_tree`. Below it, this file also implements `SheetsApp::resource_list`, `SheetsApp::open_resource` and `SheetsApp::shared_handles`. So it needs the full application header, and the header forward-declares `SheetsApp`. A service module ends up depending on the object that owns it.

The fix is to narrow the inputs to exactly what is used. `resolve_resource_address` should take a `WorkbookModel` and a `grid::GridView` alongside the document. I'll add a sibling `workbook_resources(workbook, view, doc)` that flattens the tree through `list_resources`. That keeps the body of `resource_list` out of the app file and avoids duplicating it there. In the header, forward declarations of `WorkbookModel` and `grid::GridView` replace the `SheetsApp` one, so the header stays light. I could have moved all three app methods unchanged into the app file. But then the resolution logic would still call through the app, which defeats the point. `shared_handles` is trivial and belongs with the app, so it moves out whole.

Other edits follow from this. The app source must now define `resource_list`, `open_resource` (delegating to the new signatures with `workbook`, `view` and `state.document`) and `shared_handles`. It also takes on the menu-toggling and access-id routing that the accessibility file gives up when it stops depending on `SheetsApp`. Any other callers of the old `resolve_resource_address` signature still need a look. Behaviour should not change. Tests should pin this down: sheets and ranges resolve only while their sheet exists, cell addresses need exactly three parts within the column and row limits, and the listing matches the flattened tree in depth-first order.